When another program, such as tessary-settings, keeps the settings files locked, SIP messages between two running nodes should still get through. Today routing and reception seem to need those files, so a long-held lock can stall or drop a MESSAGE and its 200 OK. Delivery should not depend on whether some other program has the settings open, because editing settings must not cut off messaging.

The settings header declares a small settings_file_interface whose only public member is a virtual find_keys, and settings_file implements it. That suggests some part of the message path holds this interface and asks the file for key pairs while traffic is live. If so, each lookup has to take the file lock. While another holder keeps the lock past the lock wait, the lookup fails, and routing or reception has nothing to work with. I want the keys the node needs resolved while it is being set up and kept in memory, so nothing on the hot path opens the file. Once no caller needs the abstraction, I drop the interface and make find_keys a plain member. A longer lock wait or a retry loop would only hide the problem and still block the loop.

The test introduces the two nodes and waits until alice's online notification reaches the log. Then a thread constructs settings_file on root/a and root/b and holds both for up to 15s, well past a lock wait. While they are held, alice sends a MESSAGE. The test pins down that bob receives it within 3s with the body intact, and that alice gets the 200 OK within 3s. Bob answers only if something arrived, and the holder is released and joined before any of the later assertions, so a failure cannot leave the thread running.